The shared test helpers are named differently from the rest of the project. Product functions such as Localisation::SetTablesFolder, Localisation::ChooseLanguage and Fncts::DefDossAppDataPref are in PascalCase, and the file-reading code has its own ReadFile. The helpers in TestSupport (writeFile, readFile, makeFolder, makeLink), along with SelfRun::printFindings and CardFileFixtures::encoded, are in camelCase. Please bring these helpers and every test that calls them into line with the project's PascalCase convention. The tests should still build and pass unchanged. Consistent names make the tests easier to read and grep, and stop contributors from guessing which style a helper uses.

The test suites lean on a small set of shared helpers. TestSupport::writeFile writes a file from a byte string, and it appears to accept a QString built with arg as well. It probably creates missing parent folders, since it is handed paths like "games/Jeu/Copyright.txt" inside a fresh QTemporaryDir. Beside it sit readFile, makeFolder and makeLink, plus SelfRun::printFindings and CardFileFixtures::encoded. All of these are camelCase. The code under test uses PascalCase, including a product ReadFile in the file-reading tests. So a test body mixes TestSupport::writeFile on one line with Localisation::SetTablesFolder on the next. The mismatch is only cosmetic, but it is a steady source of friction.

I will rename each helper to its PascalCase form: WriteFile, ReadFile, MakeFolder, MakeLink, PrintFindings, Encoded. I will not add PascalCase aliases next to the old names. Keeping both names would leave two spellings alive and undo the point of the cleanup. A clean rename also means any caller I miss fails to compile instead of drifting quietly.

Every call site has to change together: the localisation tests that write the pt_BR.tsv, pt.tsv, notes.txt and en.tsv fixtures, the folder-dialog tests, the resource-loading tests, the preferences-folder migration tests, the file-reading tests and the start-up child runner. Some files pull a helper in with a using declaration, which becomes using TestSupport::ReadFile. One risk needs checking. The file-reading tests call an unqualified ReadFile that returns a FileText with a status field. If any of those translation units also imported TestSupport's helper through a using declaration, the two overloads would collide. From the calls I can see, that suite only uses the qualified TestSupport::WriteFile, so it should be fine, but I still need to confirm it. I also need to grep the whole project, helper definitions and headers included, so that no camelCase caller is left behind.

No behaviour changes, so the existing tests act as the check. The localisation test still has to pin the language list, the escape handling, the read-once rule after the file is overwritten with "Outro", and the fallback to French for a missing folder. A full build plus a green run of all suites is what confirms the rename.